The chart presentation struct still uses field names like lblLatitude, lblRashi and imgSign, which read as form-label identifiers, not as descriptions of the data they hold. Rename them to plain descriptive names so callers and tests are easier to read.

ChartPresentation holds display strings for the chart screen and export: sign names, birth details, per-house lists and sign-picture numbers. Its field names carry lbl and img prefixes that describe a widget, not the value. One example is lblRashi, which holds the Moon's sign name. I'm renaming them to what they mean. The Sun, Moon and Ascendant names become sunSignName, moonSignName and ascendantSignName. The birth details become name, birthDate, birthTime, latitude and longitude. The house fields become natalLists and signPictures. The values themselves don't change, only what they are called, though a natalBodies field is added beside natalLists.

Every reader of the struct has to follow the rename. That includes presentChart, ChartScreen::showChart, the presentation tests, and this export test. The export test builds the expected coordinates line from the latitude and longitude fields. Nothing this export test checks changes, so the existing assertions stay as they are, with the new names. The coordinates line still has to contain "28° 39' N". Other users of the old names elsewhere in the project still need a look so that the build stays clean.